Only four of the WinRT interfaces declared in this header (the deployment completed handler, the deployment operation, IAsyncInfo and IDeploymentResult) can be implemented with ComObject, and each needs its own hand-written InterfaceTraits specialization. That specialization repeats the interface's base type separately from the struct that inherits from it. Adding a new implementable interface, or moving an existing one, is easy to get wrong, and a mismatched parent would go unnoticed. Every interface declared here should work with ComObject on its own, with its id and parent taken from its declaration, so there is nothing separate to keep in sync.

Right now every interface in broker::winrt inherits directly from IInspectable, or from IUnknown for the completed-handler delegate, and declares its own static constexpr GUID kIid. In cindral, a small WinRtInterfaceTraits<Interface, Base> supplies Id() and Parent. Then four explicit InterfaceTraits specializations wire up the interfaces that the program or a test implements. The parent appears twice for each of those: once in the struct's base list and once in the specialization. Any interface that is not one of the four has no traits at all.

The root cause is that the id and the parent live in the struct, but the traits have to be told about them by hand. I want the declaration itself to carry both. So I'm introducing a template base, parameterised on the GUID and the base interface (IInspectable by default), that holds kIid and a Parent alias and adds nothing to the vtable. Each interface then inherits from that base instead of from IInspectable or IUnknown directly. The handler passes IUnknown explicitly. The empty structs, IUriRuntimeClass and IStorageFolder, become empty derivations. Because the helper has no virtuals and no data, the vtable order and the layout of every interface should stay as they are.

On the traits side, the per-interface specializations and WinRtInterfaceTraits go away. In their place I add one constrained partial specialization of InterfaceTraits. Its constraint is that the type derives from the helper instantiated with its own kIid and Parent. I prefer that to merely checking whether kIid exists, because other COM types in the project may well expose a kIid without going through this helper, and they should not be swept in. A type without kIid or Parent simply fails the constraint instead of erroring. I considered keeping WinRtInterfaceTraits and adding more specializations, or using a macro, but both keep the duplication I'm trying to remove.

This relies on C++20: a class-type GUID as a non-type template parameter, and requires-clauses. GUID is a plain aggregate of integers and a byte array, so it should be structural, but I still need to confirm the build's language level. I also need to confirm that the primary InterfaceTraits in common/com_object.h allows a partial specialization like this. And I need to check that no other code, tests included, still specializes InterfaceTraits for these types or refers to WinRtInterfaceTraits, since a leftover explicit specialization would compete with the new one. I'm adding <type_traits> for is_base_of_v.

One edge case: if an interface ever derived from another interface here instead of from the helper, it would inherit that interface's kIid and Parent and still satisfy the constraint, so it would report the wrong id. Every interface in this file derives straight from the helper, and new ones should too. Inside the cindral namespace the template parameter is also called Interface, so the helper has to be named with its full broker::winrt qualification in the constraint.

Tests should pin down that InterfaceTraits gives the same Id() and Parent as before for the four previously specialized interfaces, with IUnknown for the handler and IInspectable for the rest. They should also check that an interface that had no traits before, such as IPackage, now resolves. Compile-time checks on Parent and on sizeof staying the size of a single vtable pointer fit well here. The existing ComObject tests that implement the handler and the operation should keep answering QueryInterface for the right IIDs.